The source tree is formatted inconsistently. In the editor's unit tests the tables of test cases are hard to read. Some rows are packed onto one very long line. Others sit one per line. Trailing comments are pushed far to the right or attached to the wrong group of cases. The same problem shows up in the editor sources: long calls are wrapped in different styles and short functions are written on one line.

I want the whole project brought to one consistent style, so that diffs stay small and readable and reviewers can scan the case tables. No behaviour or test expectation should change.

The test file has three case tables whose layout has drifted apart. In `TruncatesByCellSizeSoStretchedControlsHitTheSameCells`, the first line crams seven entries together, covering both the 512-wide and 256-wide cases, with the "half size" comment at its end. The rest of the entries then follow one per line. `ChipTableHitsChipAndQuarterOnThePageShown` lists every case on its own line. `EntryBoxWaitsForTwoCharactersAndKeepsOnlyValidColours` does the opposite: ten entries sit on one line with the "stored byte above 3F" comment at the far end. The last entry then carries its "beyond 32 bits" comment padded out by hundreds of spaces. None of this affects what the tests check, but the tables are very hard to read.

The cause is probably inconsistent formatting rather than any one edit. Some tables were shaped by hand and some by a formatter run under different settings. Other files show the same drift. `midPointFieldText` is a one-line function. A nested ternary in `midPointFieldInput` is split oddly. Calls in `ScrollEdit` and `ObjectPanel` are wrapped in several different styles. A long `qRgb` call and a `StageData` constructor call are also broken in awkward places.

I don't want to realign the tables by hand, because that fixes them only until the next edit. Instead I want to reformat the whole tree with one formatter configuration and accept its output. The layout then stays stable across future changes, and the tables come out as aligned columns. In the hit-test table, the 512-wide cases share a row, the 256-wide cases share the next row with their "half size" comment, and the rest fill aligned columns. The chip table packs into three columns. The palette table has longer entries, so it goes one per line, and the comments on its last two entries are aligned next to them. The multi-statement lambdas in the `StageData` save test get expanded onto separate lines.

The main edge case is comment placement. A trailing comment now belongs to whatever row it ends. In the hit-test table, "dragged outside" ends up on the row holding the 512 and 900 cases, while the -1 case moves to the row before it. In the chip table, "stretched to half size" trails a row that also holds another case. That is acceptable, but I'll check that each comment still sits next to at least one of the entries it describes.

The risk I most need to avoid is changing content while changing layout. Each table must keep exactly the same entries in the same order: thirteen hit-test cases, nine chip cases and eleven palette cases, with identical values. The same applies in the other files. The ternary's limits of `LastRoom`, 0xFFFF and 0xFF must be unchanged, along with the `setScrollData` condition and the `qRgb` channel shifts. Only whitespace and line breaks should move.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. A formatter dry run over the tree should report nothing left to change. That check is what keeps the style from drifting again.